Flat-parsed FETCH answers use about as much memory in tokens as in text, or more. An answer made of many small items, such as an envelope holding thousands of addresses, costs several times its own size once tokenised. Token storage should shrink so that such answers stay close to the size of their text. Every reader of the flat form must keep returning the same items, flags, dates and addresses it returns today.

Today each FetchTokens::Token holds four fields: at, size, next and kind. Three of them are 32-bit, so a token costs well beyond its text when items are short. Most of that is redundant. Only a list needs a real next, because any other token is followed directly by the one after it. Size is zero for NIL and lists. Kind fits in three bits. So the token shrinks to at plus a packed size and kind. A list keeps its next in at, since lists have no text. That caps text at 2^28 bytes, and longer text has to go to the element tree; the tokenizer's push path needs a look to enforce that. Because callers read At(i).next and .kind directly, the raw struct can no longer be exposed. I add KindOf, Next and LiteralIndex accessors instead.

In this file, noteFlatItems only reads next and kind, so it switches to Next and KindOf with no change in behaviour. The same goes for the flag reader; ReadFlat and the envelope reader also read a literal's at, which they now get through LiteralIndex. Tests should pin down sibling stepping over nested and empty lists, NIL and literal values, and text near the size cap.